At start-up the local file database resets its upload queue, but if the database file is locked by another process at that moment (a backup tool or an sqlite3 terminal holding a write transaction), the reset fails silently and is never tried again. Downloads stuck in progress are not repaired either. Both repairs should stay owed until they succeed, and a failure should be reported once, in plain words.

Today `LocalFileDatabase::Initialize()` calls `ResetUploadQueue()` after `FileDatabase::Initialize()` and throws its result away. A write lock held elsewhere makes the repair vanish with no retry, and no trace names the cause. I plan to keep the two repairs, the upload queue and the songs downloading (`ResetSongsDownloading()`), as separate pending flags. Each flag clears only when its reset returns true. That way a half-successful start-up never redoes the part that already worked. `Initialize()` still returns true when a repair fails, because one locked write should not stop the whole server. The method returns false and fills `_repairFailure` instead, so a later pass can probably call it again while the flags are still set. I still need to check where that retry belongs. For the message I wrap the resets in a `DatabaseFaultWatch`. It catches the fault code while the connection layer's own lines go to DEBUG, so the cause is named once, by the file server. When no fault was caught I fall back to "the database refused it". The scan-failure trace should use the same `_db.FailureInWords()` wording in place of `ResultInWords`.

For testing I move the `ShellWriteLock` helper into its own header, so another test file can use it too. A test should hold the lock through start-up and check three things: the repair failure message names which queue could not be written, nothing is reset while the lock is held, and both queues are repaired once the lock is released.